The drawing canvas can only fill rectangles, draw lines, write text at a point and measure text. Controls such as the setup progress meter also need a line of text centred or left-aligned in a box, clipping, and the program's bitmap resources, drawn normally or disabled, in both the Windows and Qt skins. The recording canvas used in tests must log these operations so painting code can be checked without a real screen.

The recording canvas logs each drawing call as a readable string. FillRect builds "fill" plus the rectangle's left,top-right,bottom corners and the brush colour in hex. The Canvas interface is gaining pure virtual TextRect, SetClip, ClearClip and DrawPicture. The GDI and Qt canvases implement them for real drawing, so this test canvas has to override them as well or it stops compiling. A text-in-rectangle entry needs the same corner formatting that FillRect already writes out inline. Rather than copy it, I move that formatting into a small Corners helper and have FillRect use it. That keeps the two record formats consistent.

TextRect logs the corners, then "center" or "left" (Align has only kLeft and kCenter), the font colour from Hex(m_font), " bold" only when m_bold is set, and then the text after a colon. Alignment, colour and weight are exactly what a painting test wants to assert. DrawPicture logs the picture's name, the x,y position, and " disabled" when that flag is set. Since the name is a const char*, the string concatenation has to start from a std::string. I still need to check whether SetClip and ClearClip are overridden (and recorded) in the header or need adding too. Tests should pin these exact strings, for example a centred percentage in the meter and a disabled picture.